Under the thread sanitizer, tests that start ffmpeg or another program from a test thread report data races that do not exist. This happens once that thread later takes part in a conversion. Those tests also read raw picture or sound bytes from such programs. The false reports should stop so sanitizer runs stay trustworthy.

Today RunProgram builds a QProcess on the calling thread and hands back its output as UTF-8 strings. Several helpers that need raw bytes, such as FirstFrameLuma, FrameLuma and the effects test's frameLuma, use QProcess directly. They wait with waitForFinished(-1) and read stdout. Qt launches the child by cloning the calling thread, which shares its memory until exec. The child disturbs the sanitizer's record of that thread, and afterwards the sanitizer sees none of its locks, so the races it reports later are false. Suppressions would hide real races too. So under __SANITIZE_THREAD__ I start the program from a short-lived std::thread that is joined at once. Other builds keep running it inline.

Every launch has to pass through one place, so I add a byte-returning runner and make RunProgram decode its output. The frame helpers call the runner instead of QProcess. They get the usual timeout, and a kill returns -1. FirstFrameLuma and FrameLuma keep returning empty unless the result is 0. Tests should still read frame luma correctly with the sanitizer on.